The config benchmark builds its logged-in simulator device inline: it sets the password environment variable, starts the simulator, logs in, and checks the capability info. Other benchmarks need the same setup, so this startup sequence should be shared bench support code that any benchmark can reuse, each passing its own extra simulator arguments.

Right now the benchmark file defines its own BenchDevice struct and a static Device() accessor. The accessor sets CONFIG_BENCH_PASSWORD with setenv, starts the simulator with "--devices 1 --password-env CONFIG_BENCH_PASSWORD --capacity 5000", and calls benchsupport::LogInDevice. It returns early, with bReady left false, if the start fails, if the device is null, if the user ID is negative, or if GetAudioVideoCompressInfo is null. Only after all that does it import cameras. Any other benchmark would have to copy all of this.

I am moving the struct into the support header as BenchTranscoder. In the support source I add StartBenchTranscoder. It takes the password variable name and the password, sets the environment variable, adds the caller's extra arguments after the fixed ones, and then runs the same three checks after login. It returns a bool so the caller can chain ImportCameras with && and keep bReady's meaning. The <cstdlib> include for setenv moves along with the call. I leave camera import to the caller because not every benchmark registers cameras the same way. A test should confirm that the failure paths still leave bReady false and that "--capacity 5000" still reaches the simulator.